Printing currently ties the program to Qt's print support library. The executable needs it just to start, even for users who never print. The program should start and run normally without that library. The print system should be reached only when a job is actually printed.

If printing cannot be set up, the user should get a clear printing failure message rather than a program that will not start. The existing messages about a missing default printer or a queue that refuses jobs should stay as they are. Writing jobs to PDF files should keep working for tests and benchmarks.

Today `QtPrintSurface` holds a `std::unique_ptr<QPrinter>` and gets it from the virtual `makePrinter()`. It paints on it with a `QPainter`, measures fonts against it, and reads the page layout and resolution from it. When the job ends, it checks `printerState() == QPrinter::Error`. `DefaultPrinterSurface::makePrinter` does three things before building a high-resolution `QPrinter` named "Halvex 3000". It asks `QPrinterInfo` for the default printer and throws if there is none. It then runs `lpstat -a` under `LC_ALL=C` to see whether the queue is "not accepting", waiting up to 3000 ms and treating a timeout as "go ahead". `PdfFileSurface` builds a PDF-format `QPrinter` and names later jobs "name-2.pdf" and so on. All of this pulls QtPrintSupport into whatever links this file, so the program itself depends on it.

The `makePrinter()` seam is already the right place to cut. I keep the virtual and have it return a small printer object of our own instead of a `QPrinter`. Surface code reaches the paint device through `device()`, a `QPagedPaintDevice`, for painting, font metrics, orientation, page layout and `newPage()`. I can't hand out a bare `QPagedPaintDevice`, because it has no colour mode, printer state or printer resolution. So the wrapper also carries `setGreyScale()`, `failed()` and `resolution()`. With that, this file needs only `QPagedPaintDevice`, `QPen` and `QFontMetricsF`, and no print support header.

For the default printer I load a module by name when the first job starts, using `moduleFunction` from `platform/Module.h`. The sound code now loads its own module the same way. The module exports `halvexOpenDefaultPrinter`, which fills in the printer name or an error text and returns the printer. The default-printer lookup, the `lpstat` check, the document name and the resolution all move into that module. So do the other printer settings: `setFullPage(false)` drops out of `printer()` here, so the module has to set it, and I need to confirm it does. `PdfFileSurface`'s implementation moves to its own source file in a separate library that links print support. Tests and benchmarks keep their PDF path without the program carrying it.

The failure cases need care. If the module is missing or lacks the function, I throw "Printing is not available: %1" with the loader's error. If the function returns null, I throw its error text as is. That way the no-default-printer and refused-queue messages reach the user unchanged, provided the module keeps their wording. `m_name` is still filled before any failure that uses `deviceName()`. The printer is created in the module but deleted here through `unique_ptr`. The interface therefore needs a virtual destructor, and the library must stay loaded while a printer lives; I need to check that `Module.h` never unloads it. The rest of the surface keeps its behaviour. The greyscale and orientation calls before and after creation now go through the wrapper and `device()`, and `beginJob` still resets the printer when `begin` fails.

Other parts have to change alongside this. The header changes its declarations to the new type and drops the `QPrinter` forward declaration. A new header defines the interface. There is the module's source and the PDF surface's new source file. The build must link print support only into the module and the test library, and must place the module beside the program.

Tests should pin down several things. `PdfFileSurface` still writes the first job to the given path and later ones as "-2.pdf", "-3.pdf". Measurements, page size in twips and greyscale still behave through `device()`. With the module absent, the first print throws the "Printing is not available" message and the program keeps running. It is also worth checking that the main executable no longer lists print support among its linked libraries.